With no printer available, the printing commands should stay disabled. Printer Setup already does. Print and Print Document, though, may be switched on as soon as editor windows open, because that path only looks at whether editors exist. Users without a printer then see commands that cannot work. Print and Print Document should start disabled and stay disabled while the printer check fails, however many editors open. The shell tests also need to keep building against the main window's reorganised interface, in which project and editor handling live in their own parts.

The shell test fixture drives a main window through accessors: gate(), mdiArea(), commands(), sidePanel() and statusLine(). statusLine() returns a pointer that two of its tests dereference. The main window is being split up. Opening by type moves behind projectUnit(), editor creation behind editorUnit(), and the shared pieces get capitalised names: Libraries(), RecentFiles(), Status(), Gate(), Commands(), MdiArea() and Side(). Status() and Side() hand back references, not pointers, so call sites change from arrow to dot. In StatusLinePanelsFollowTheWindowWidth I take the address of Status() so the rest of that test can keep using a StatusLine pointer. This file has to follow the new names or it stops compiling. I am not adding forwarding shims under the old lowercase names. Two spellings for the same thing would invite drift, and the other suites are moving to the new names as well.

While touching this, I switch the two bare emit statements in ADoubleClickedColourGoesToTheActiveEditorWindow to Q_EMIT. The editor suites already use that form, and it keeps working if the build disables Qt's lowercase keywords. Its behaviour is the same.

The real behavioural gap concerns printing. PrintingCommandsFollowThePrinterCheck currently only asserts that PrinterSetup1 and PrinterSetup2 are disabled after a check run with VELORA_NO_PRINTER set. UpdateEditorCommandsCountsEditorWindows shows that Print1 is tied to the editor count once the Printing group is available: closing the last editor leaves it disabled. So probably the editor-count path enables Print whenever editors exist, whatever the printer check said. The fix belongs in the window code, not in this file. Enabling Print and Print Document should depend on both conditions: the printer check passing and at least one editor being present. Before changing it I still need to look at how UpdateEditorCommands and the printer check share state.

The test should pin the full sequence. Right after the printer check, Print1 and PrintDocument1 must already be off. Then, with VELORA_NO_PRINTER set again, I add two TFrmEditor children and call UpdateEditorCommands(false). Two editors rule out a single-window special case, and false means no window is mid-close. After unsetting the variable, both commands must still be off. Unsetting before asserting matters. It shows the state was settled when the update ran, so the assertion does not depend on a fresh environment read. It also leaves the environment clean for later tests.

There is an edge case in the interplay with UpdateEditorCommandsCountsEditorWindows. That test makes Printing available explicitly and expects print to go off when the last editor closes. It says nothing about the printer check, so my change must not make it depend on VELORA_NO_PRINTER in an unexpected way. It should keep passing as long as the printer-absent state is only applied when the check actually fails. CommandsOfUnbuiltFeaturesStayDisabled reads Commands().actionsOfGroup and Gate().available. I only rename its accessors there, and the gate semantics should stay as they are.

The other suites get the same treatment: the ProjectFileList include path, projectUnit().ParseToOpen, SetImageEx and SetThePic, editorUnit().OpenEditorFromTemplate, and Libraries().entry. Those tests keep their assertions and only change how they reach the window's parts. That way a failure after the split points at behaviour, not at renamed plumbing.